While a measurement run is in progress, its records live only in memory. If the gauge is unplugged, or the program stops, during a long continuous run, the user can lose everything unless they remember to export. Every record should be written to a file on disk as soon as it is taken, with one file per run, named after the gauge's serial number. When the gauge is lost, the notice should say where that file is. If the file cannot be written, the user should get a non-blocking warning once per run, and the measurement should continue in memory.

Right now the frame keeps a `journalPath_` string and returns it from `JournalPath()`, but nothing ties it to the records. `MeasurementSequence::Record` appends to `history_` and tells the view through `RecordAdded`. The history is emptied in three places: `Prepare` (when nothing has been measured yet), `GaugeConnected`, and `ToggleContinuous` when continuous mode starts. Those three places are exactly where a run begins. The sequence also already remembers `runSerial_`. That makes the sequence the right owner of the journalling decision, rather than the frame. I'll fold the clearing into one `NewRun()` that also closes the previous run's journal and resets its state. `Record` will then hand `history_.Last()` to a `Journal()` step.

The file itself will be handled by a journal object that the frame owns and the sequence only points at. A null pointer means no journal at all, which keeps tests without a folder simple. I'll start the file lazily, on the first record of a run, so runs that produce nothing leave no empty files behind. The start time comes from that record's time. I'll set `journalStarted_` before trying to start, so a failed start is not retried on every record. `journalFailed_` then silences the rest of the run, and `JournalPath()` returns empty unless the file really is being written. I'll report failure through a new view hook and not a modal dialog. A dialog waiting for OK would stall continuous measurement, so the frame should show a warning notice with the reason.

The journal should use the titles and units the rows actually display. The sequence cannot see widgets, so the view offers them as an optional. The sequence's own `RowTexts()` serves as the fallback, and the frame's `ExportRows` can build on it. A test should drive a continuous run and then unplug the gauge. It should check that the notice names the journal path, that the path ends in .txt, and that reading the file back gives exactly the three records in the history, with no lines left out.